The no-browser path cannot be tested. Whether an embedded browser may be created is decided once per process from the effective user and the sandbox environment variables. So in a normal test run there is no way to check how the banner behaves when no browser is allowed, for example when started as root without the sandbox switch. Tests need to be able to force that answer and then restore it.

RqWebBrowserAvailable currently computes a function-local static from RqWebBrowserAllowed, using geteuid() and the two QTWEBENGINE environment variables. It returns that static forever. Setting the environment in a test is useless: the value may already be cached, and the process is not root anyway. I would rather not make the static recomputable, since a one-time decision is the point in production. Instead I add an override held in a file-local std::optional<bool>. The function returns the override when one is set and the computed value otherwise. The setter takes std::optional so that nullopt restores the rule; the header comment says this. The header also needs the optional include.

RqWebBrowserUnavailableReason probably depends on availability too, and the test expects it to be non-empty under the override. That still needs a check. The test forces false and loads a banner with a local URL. It pins that the URL is still chosen, that View() stays null, and that EnsureView() fails. It then resets with nullopt and expects availability to be true again, so later tests are unaffected.